At the lowest optimisation level, on machines without a gather instruction, composing a preview row in grey anaglyph mode or interlaced mode is slower than it should be. Both modes still go through the same wide generic composer as the other modes, which is built around per-pixel table look-ups the hardware cannot do in parallel. I want these two modes to have their own straightforward baseline paths that produce byte-identical output to the existing reference composer, including black pixels, the lattice, and the last row of the bitmap, so that older or simpler CPUs render them faster.

Today `compose_generic_baseline` calls `compose_generic_any<16>`, which dispatches on `F.A` to `compose_generic<16, 0>`, `<16, 1>` or `<16, 2>`, and then lets `compose_range` finish the pixels from the returned `x0` to `F.n`. So the grey anaglyph (A == 0) and interlaced (A == 2) rows run through the vectorised generic code even where look-ups cannot be vectorised. At this level those look-ups probably end up as emulated lane-by-lane gathers wrapped in vector bookkeeping, which costs more than just doing the scalar work. I plan to keep the generic path only for A == 1 and write plain loops for the other two.

For the grey anaglyph I will follow what the faster levels probably do: first turn each eye's source row into a row of grey bytes, then for each output pixel look up one grey value for red and one for green and blue. I put a 0 at `g[wp]` so an out-of-preview column can index `w` instead of branching, which gives black for eyes outside the preview. With `F.B` set, a pixel where exactly one eye is out becomes black. `F.X == 1` swaps which eye feeds red. The grey rows live in a thread_local buffer sized to two strides of `wp + 16`, so repeated rows allocate nothing.

The grey conversion has to match `(306 R + 601 G + 117 B) >> 10` exactly. I can do sixteen pixels at once with four-lane float vectors. Each channel stays in place in its loaded 32-bit word, masked but not shifted, and the weights are scaled by 2^-26, 2^-18 and 2^-10 to compensate. Every product and sum is then a multiple of 2^-10 below 256, which a float holds exactly, and truncating conversion gives the shift. Loading 4 bytes per pixel means the load for pixel c+15 ends at byte 3c+49, so the loop runs only while `c + 17 <= wp`. A scalar tail using `grey_of` handles the rest.

For interlaced rows the parity `(y + F.parity_add) & 1` and `F.X` choose the source row, the column table and the lattice table. Each pixel takes its word from one row, turned from blue, green, red order to red, green, blue with a byte swap. It becomes black if its column is out. If the lattice is on, both eyes are in, and `lat[x]` is set, it takes the lattice grey. Then comes blackout, which with `F.B` blacks the pixel unless both eyes are in and otherwise only when both are out. The 4-byte read can run one byte past the last pixel. When the source row is the bitmap's last (`ys == F.HPv - 1`), I read three single bytes instead. Blackout, lattice and that flag become template parameters selected by a switch, so the inner loop carries no branches for them.

Output pixels are written as 4-byte words, each one overwriting the spare byte left by the previous pixel. The final pixel writes only three bytes so nothing lands past `3n`. Both new paths fill the whole row themselves and return, so `compose_range` is no longer needed after them. `compose_generic_any` then has no callers here and goes away. Other levels still need a look to see whether they used it.

Tests should compare these rows byte for byte against `compose_range` over the full row. They should cover widths around the sixteen-pixel boundary (wp below 17, exactly 17, and tail lengths 1 to 15), both `X` values, both `B` values, lattice on and off, both parities, and a source row that is the bitmap's last, with columns reaching outside the preview on either side. Running them under an address sanitiser would catch any overread on the last row or overwrite at the end of the output.